Scanning a directory tree converts every subdirectory's local path to its stored form one directory at a time, and each conversion reads the mount table again. Large scans waste time this way. Directories below the scan root should get their stored paths from the root's stored form.

Today DoScan calls MakeStoredPath on each directory.path that the walker reports, and prepareTree calls it on each one except the root's. Per the header comment, doing that per directory reads the mount table once per directory, even though every directory sits below a root whose stored form is already known (m_scanRoot in DoScan, storedRoot in prepareTree). I want one helper that takes the stored root, the local root and a local path, cuts off the local-root prefix and appends the remainder to the stored root. The walk should start from NormalizePath of the local root so that the prefix compare lines up with the paths the walker hands back. When the local root is "/", the remainder has no leading slash, so I add one.

A path that does not start with the local root falls back to MakeStoredPath(localPath, false), so an odd case still gives a valid result. In DoScan, GetDirID should then get the stored path, open.entry.path, and not the local one. This keeps the two in agreement. I'll also check that NormalizePath drops any trailing slash, since otherwise the prefix compare slips. Tests should cover a root of "/", a nested directory, the path equal to the root (empty remainder) and a path outside the root.